When a document is sealed, the CFDI's issue date comes from the session's working day. That day can be fixed or in the past, and a stamping provider only accepts a CFDI issued within the last few hours. The CFDI should carry the server's current time. The books should keep dating the digital document by the session's day.

Today FirmaDocumentos::Sella takes one `momento` from sesion_.Ahora(). It uses that value for three things: the CSD validity check, the Fecha attribute built by ComprobanteCfdi, and the stored Comprobante's `fecha`. The session's day can differ from the real date. The tests fix it at 2026-03-15, for example. In that case the CFDI goes out with a date a provider would reject. I need to split the two meanings. `momento` becomes sesion_.reloj.Ahora(sesion_.conexion), the server clock read through the connection. It drives ExigeVigenciaCsd and the CFDI itself, because validity matters at the real issue time. The books date `c.fecha` stays sesion_.Ahora().ToIsoDateTime().

I won't change sesion_.Ahora() globally, because other bookkeeping probably depends on the session's day. The test file needs to include the server-clock header. The test should assert that the first ten characters of Fecha equal RelojServidor's date, not the session's fixed day. A run that crosses midnight between sealing and the check could make it flaky.